Saving today hands the current image over to the writer and takes back whatever the writer returns. The caller then has to work out whether the save worked by counting reports, and the GIF and PNG writers quietly change the document's image. Saving should say plainly whether the file was replaced. It should leave the image alone, with any conversion a writer made applied deliberately and undoable.

Right now SaveImageFile takes the BitmapPtr by value, passes it into WriteImageFile and returns the result as the new current image. It decides success by comparing ReportCount() before and after the write, and only then commits the SafeOutputFile. Counting reports is fragile, because any unrelated report makes a good save look failed. Moving the image in also means a failed write can hand back null or a different image. The writers are moving to a context-based interface. WriteImageFile now takes a const Bitmap*, a sys::Context and the output options, and returns a WriteResult with Ok() and an optional replacement. So I'll make SaveImageFile take a const Bitmap*, return bool, and pass any replacement out through an optional pointer. I'll report through ReportJob right after the write so messages keep their order.

Making the replacement current is a separate step in ApplyReplacement. It pushes the old image as an undo state, and a null replacement does nothing. I'd rather not let SaveImageFile touch the document itself, because callers such as batch or animation saves may not want that.

Callers of SaveImageFile (SaveAsCommand and others) need updating. The replacement must be handed out even when the write fails, since the writers return it then too. Tests should check that an existing file survives a failed write, that the return value reflects Commit(), and that ApplyReplacement with null changes nothing.